Some test helpers are private to one test file but are needed in others. One reads the clipboard as text, one sends Ctrl+C to a control, and one reads a status bar part. The end-to-end statusText keeps its own copy of the status bar read. The new main-window tests want the same helpers. They should live in the shared test helpers so that every UI test can use them, with no copies.

Right now clipboardText and pressControlC sit in one test file's anonymous namespace. The status bar read is written inline in EndToEnd::statusText. It sizes a wide buffer from the LOWORD of SB_GETTEXTLENGTHW plus one, fills it with SB_GETTEXTW and narrows it. The main-window tests are growing, so they will probably need to copy text and check the status bar too. I move all three into the shared helper file, which already holds MessageBoxes. The status bar reader takes the bar's HWND and the part index rather than reaching into Form2. That lets EndToEnd::statusText become a one-line call with windows.Form2().statusBar(), and it does not tie the helper to one window.

The SB_ messages need commctrl.h in that file. pressControlC stays as it is: it sets VK_CONTROL to 0x80 in the thread keyboard state, sends WM_KEYDOWN 'C', then puts back the saved byte. I rename the saved local to pressed, since the parameter is now called control. The helper header still has to declare all three. The file that loses them probably needs to include that header. The tests that already use these helpers should go on passing unchanged.